Several test files each build Jet 4 rows and data pages by hand, with their own copies of the byte layout: column count, fixed part, variable values, offsets written last first, variable count and null mask. These copies can drift apart and disagree about the format. The row-parsing tests should build their rows from the one shared test builder, so every test describes rows the same way.

This test file has a local Jet4Row helper and a PutU16 helper. Together they lay out a Jet 4 row: the column count, the fixed bytes, each variable value, the end-of-data offset followed by the value offsets in reverse order, the variable count, and a mask with a bit set for each present column. The shared JetBuilder already writes rows for the table fixtures, and its RowBytes keeps its own inline version of the same layout. I plan to give JetBuilder a static Jet4Row that takes the same arguments as the local helper, make RowBytes build its fixed part, variable values and present list and then call it, and reduce the local helper here to a thin wrapper. The wrapper is still needed because this file works with a byte vector while the builder returns a std::string. PutU16 is then unused and can go.

There is one real difference to keep in mind. The shared builder writes the offsets and the variable count only when there is at least one variable value, which matches what RowBytes did before. The local helper always wrote them, even with no values. So any test here that passes an empty values list now gets a shorter row without the offset table and count. I need to check those cases: the layouts and expected results should still match what the reader makes of such a row, and a test should pin down the reader's behaviour for a row that has no variable columns.